When a sub-form's child list refills and comes back empty, the user gets a "WARNING:Informações não localizadas." message. Examples are a title that is not split into instalments, or an order whose add-on items were all removed. An empty child list is a normal state, not an error, so this warning should not appear.

Today executeFillDadosSubCadastro runs executePesquisa inside a try. On any exception it calls endFill and rethrows. When the search finds no rows, that exception carries the not-found warning, and it reaches the user as a dialog. For a sub-cadastro an empty list is a legitimate result: a title without instalments, or an order after the deceased's automatic services are removed. So this message is noise. It can also get in the way of flows that expect no extra dialog, such as the deceased-change warning being the only message.

I'll keep the endFill-then-rethrow shape. After endFill, I'll check the message with TDravikHandleException::MessageOf(std::current_exception()). If it equals the not-found text, held in a file-local constant next to the permission message, I return quietly. Every other exception, including the permission warning, still propagates. Matching the exact message keeps the change narrow; swallowing every exception would hide real failures. Tests should check that splitting a title shows no extra message, and that changing to a deceased without a contract shows only the removal warning and leaves the items empty.